With --verbose, the watch loop tells the user only one thing about a device server: that it would not take the line's settings. A server that refuses the COM-PORT-OPTION entirely, or that refuses binary mode, gives no word at all, yet either can explain why the frames fail. The wanted outcome is that --verbose reports each of these findings from the connection's opening, each one once per run, so the user can see why replies go wrong.

Today RunWatch keeps one flag, settingsNoteSaid. After each cycle's reads, when --verbose is on, it asks NetworkLineSettingsTaken() and prints TEXT_LINE_SETTINGS_REFUSED the first time that call is false. On the network side, the session's single settingsTaken flag is becoming a set of NETWORK_NOTE_... bits for the last connection negotiated, so a single yes/no question no longer covers what the opening can find. There are three findings: the line running on other settings, the COM-PORT option refused, and binary refused. Each needs its own text and its own "said already" state.

Rather than add one flag per note in RunWatch, I'll keep an unsigned mask, notesSaid, and put the printing in a small helper in the anonymous namespace, SayNetworkNotes. It takes NetworkNotes() without the bits already said, prints TEXT_LINE_SETTINGS_OTHER, TEXT_COM_PORT_REFUSED and TEXT_BINARY_REFUSED for the bits that remain, and returns them. The caller ORs them into the mask. This keeps the check inside the loop short, and a future note needs only a new line in the helper. The old refused text probably gives way to the "other settings" wording. Its string and the old NetworkLineSettingsTaken() query need a look elsewhere in the project, so nothing is left dangling.

Edge cases: a note can first appear in a later cycle, because a reconnection renegotiates. The mask handles that: the new bit is printed then, and old bits stay quiet. Notes that clear and come back are not said again. That matches "once". When a run goes only through serial ports, NetworkNotes() should probably return 0, and I should confirm it does. A test should run --verbose against servers that refuse COM-PORT, refuse BINARY, or answer other settings. It should check that each message appears exactly once over several cycles, and that nothing appears without --verbose.